The promotions window lists the promoted goods but gives no way to print that list. Staff who want a paper copy of current promotions have nothing to use. A print button, labelled 打印 with the P shortcut and placed after add and delete, should open the usual table print preview. It should show the list on A4 portrait under the title 促销商品表, with the page count on the right, centred and fitted to the page width.

Today PromotionsWindow only has look-up, add and delete. Its grid is backed by a BlockQueryModel, and the other windows already print from that kind of model through previewTable in TablePreview.h. The query window is getting the same treatment: a button whose lambda fills a GridPrintSettings with the kind's print title and hands the model to previewTable, along with the context's dialogs and prompt. I'll follow that route rather than building a separate print path. That keeps the preview dialog, page numbering and the scripted-dialog test hook all shared. Unlike the query window, the promotions list wants specific page settings: A4 portrait, margins of 10 by 12.7 mm, header and footer at 6.35 mm, an empty left header, centring and fit-to-width. That is enough setup that I'll put it in a private print() slot rather than a lambda. The button gets the object name BitBtn4 and autoDefault off, so Enter in the entry fields doesn't trigger printing.

The header needs a printButton() accessor and the m_print member. The existing promotionsLookUpAddAndDelete test can extend naturally. After the delete it leaves one row. Clicking print should run exactly the gridPreview dialog, whose layout carries the title 促销商品表 and an A4 page size, and shows 第1页共1页 as the right header on page 0 with one row on it. The script rejects the dialog so nothing actually prints.